Saving an RTF document that came from a word processor changes things that were never edited. Ignorable groups from other programs are dropped. A colour table whose entry 0 is black turns black text into the automatic colour. A font number missing from the font table is rewritten to another font. Shading that came in under its own words is written back as a highlight. A DEL character goes out raw. Reading and then writing such a file should keep all of these as the file had them, so a round trip does not quietly change someone's document.

The writer builds each run's character words starting with \plain\f, then size, bold, colour and so on. It writes paragraphs with \par between them and puts the font and colour tables in front. Several of those steps discard what the reader kept. ColorIndexOf only searches from entry 1, on the assumption that entry 0 is always the automatic colour. Some programs write black as entry 0, so their \cf0 text gets a new black entry appended instead of pointing back at entry 0. FontIndexOf only reuses the read index when the table has a font by that family. A bare \f7 with no table entry and no family on the format falls through to a name search and ends up as some other font. Every valid background becomes \highlight, even when the reader took it from words like \chcbpat or \cb. AppendEscaped handles bytes below 0x20 but lets 0x7F through raw.

The reader is being taught to keep the ignorable groups of programs it does not know, instead of reporting them as lost content. Those groups go with the document before the body, or with the text after it. On the writer side that means two new pieces of data. One is a string of groups on the character format, to go out just before the run. The other is a string of end groups on the block format, for groups that came after a paragraph's last text. I write the run's groups ahead of \plain, because the groups stood before the text and \plain should govern the words that follow them. The end groups go after the paragraph's last run and before \par, so they stay inside the paragraph they came from. Both are stored as QString and written with toLatin1. That should hold as long as the reader stores the raw RTF bytes, which are ASCII, and that is worth checking.

For colours, I give ColorIndexOf a flag to include entry 0 and pass it only for \cf. Entry 0 as the automatic colour presumably reads as an invalid QColor, so the isValid check still skips it. When entry 0 is black, black foreground maps back to \cf0. Highlights keep starting at 1, since entry 0 means no highlight there. When the format carries the BackgroundKept flag, I skip \highlight altogether. The shading's own words presumably travel with the kept character words, and writing both would repeat the colour.

For fonts, I add a hasFamily argument, true when the format's fontFamilies list is non-empty. The read number is then kept only when the table lacked it and the format names no family. If the user later picks a family, the old path still finds or adds a real entry.

The header used to fall back to 1252 when read.CodePage was not positive. I now write read.CodePage directly, which leans on the reader giving 1252 when the text names none. I need to confirm the reader really does that, or \ansicpg0 would appear. Writing DEL as \'7f matches the other control bytes and reads back the same in every code page.

Tests should round-trip a colour table with black as entry 0 and check that \cf0 comes back as black and not as the automatic colour. They should check that \chcbpat and \cbpat shading is not turned into \highlight, and that \f7 with no table entry stays \f7. They should also check that {\*\rdf x}-style groups come back in place, both before text and at a paragraph's end, and that a document with unknown ignorable groups no longer reports them as dropped. The random round-trip generator should include these words and both forms of colour table.